Message parameters are too big. Each one carries a name with a large inline buffer, plus a string, an expression holder and a declared-type pointer, although most parameters a message carries hold only a plain number. Because of that, the message's built-in parameter block is held to four slots. Messages with more than four parameters usually have six, so they spill. I want a parameter under a cache line, with names of up to 14 characters still kept without a heap allocation. Then the block can hold six. Names and parameter values must copy, assign and rename exactly as they do today.

Today ObjectName keeps a union of a 31-byte character array and a pointer, with a separate Where tag after it. A name given as a string literal is held by address as STATIC. Any other name of up to kInline characters (sizeof(char*)*4 - 2, so 30 on a 64-bit build) sits inline, and anything longer goes on the heap. With the tag and padding, the name alone takes several words in every cPar. cPar itself carries a std::string, a unique_ptr to an expression vector and a declaredType_ pointer next to its number. The ParList comment puts a parameter at 120 bytes, and that size is why kSlots stays at 4.

For the name, I'll shrink the object to two pointer widths and let its last byte be the tag. bytes_ then holds either the characters with their terminating zero, or a pointer copied in with memcpy (so no union punning), and byte kSize-1 says INLINE, HEAP or STATIC. kInline becomes kSize-2, which is 14 on 64-bit. A name of n ≤ 14 copies n+1 bytes into indices 0..n, and the copy never reaches the tag byte. Names made at run time, such as "hop-<n>", and most gate and parameter names fit. Giving the tag its own field would add a whole padded word back, which defeats the purpose. A plain copy stays one memcpy of kSize bytes and brings the tag along. Only HEAP needs a fresh allocation. The default constructor and release() must now set both the first byte and the tag, because the member initializer on where_ goes away. The substring-of-self check in assignment keeps working through where(). assignCopy, in its own file, writes bytes_ and the tag, or calls point() for HEAP.

For cPar, I'll move the string text, the expression and the declared type into one separately allocated struct. It is made only when a parameter needs one of them, and freed by an out-of-line deleter so the destructor stays short for the numeric majority. stringValue, setStringValue, setExpression, evaluate and releaseHeld go through it. declaredType() reads an empty string when the struct is absent. Assignment now clears the target first and copies only the part that matches the source's type. It takes the source's declared type only if the target has none, which keeps today's rule.

With a parameter at 56 bytes, ParList can go to six slots. The ParList comment needs rewriting to give the new size and the reason for six.

Tests should check names at exactly 14 and 15 characters next to the existing short, 30, 31 and 200-character cases, through construction, copy and rename. For cPar, a copy must hold its own string, unaffected when the original changes. An assigned parameter must keep its own declared type. Switching a string-valued parameter to bool must make stringValue throw. An expression copied into a parameter must evaluate independently of its source, and the target must still keep its earlier declared type.